Several pages and the focus history window pull in the auto-focus page's header only to reuse its compact chart styling. The history window also reaches straight into the temperature page to add runs for calibration. These pages should be decoupled, with visible behaviour unchanged.

Right now UseCompactChart lives in the auto-focus page's source and is declared in its header. It sets 2-pixel chart margins, 7-point axis labels, 8-point axis titles and a 9-point chart title. Other pages include that header just to get this helper, so they become tied to an unrelated page. I'm moving the helper into a small header of its own, chart_style.h, and pointing the auto-focus page and the other users at it. I'm not keeping a forwarding declaration in the old header, because the point is to break the dependency. The body stays exactly as it is, so every chart should look the same.

The history window has a related problem. AddToCalibration asks form_.TempPage() for the temperature page and calls AddRunPoints on it. That is why it includes temp_page.h. Instead it will emit runsForCalibration(Chosen()). The signal still has to be declared in the window's class and connected to the temperature page's AddRunPoints wherever both objects are known. Without that connection the button silently does nothing. The old code also did nothing when there was no temperature page, so an unconnected signal matches that case.

A test should check two things. The compact margins and font sizes must be unchanged. Choosing runs and adding them to calibration must still reach the temperature page.